The fuzz target always picks chunks of at most 24 bytes. The chunk walks in locate and lineOf are about to count 32-byte blocks at a time, and chunks that short never reach that path. The fuzzer should also exercise long chunks while still mostly cutting everywhere.

Today the harness takes one input byte and sets chunkBytes to 1 plus that byte mod 24. Tiny chunks put cuts at almost every position, which is what the harness is good for. The block counting I am adding to ByteText only runs while walk.byte + 32 <= end, so a chunk of 24 bytes or fewer never enters it. The per-block UTF-8 unit sums, the widened-break counts and the CRLF check across a block edge would all go unfuzzed.

I want to keep the same single byte and split its range. Values below 192 keep the old mapping, so most of the existing corpus behaves as before. Values from 192 up are used directly as the chunk size, which gives several blocks plus a tail. Simply widening the modulus would thin out the tiny chunks. The model comparison should pin a multibyte character cut by a block edge and a CR at the end of one block with its LF at the start of the next.